The playfield size is written as bare 640 and 400, and the ground line as 350, across the game sources. A resize, or a drift in any one copy, quietly breaks layout. The field's dimensions and ground line should be defined once, and every place that needs them should use that one definition.

In LoadAssets the craft's vertical placement is computed as (400 − craftHeight) / 2. The starfield sprite is created at 640 by 400. The same numbers appear again in the rock spawning and culling, the HUD layout, the starfield generator and the backdrop scroll. The ground line is defined separately in more than one place: kGroundTop in the round code, kLastBrightRow in the title code and a float kGroundLine in the craft code. Nothing ties these copies together, and that is the underlying problem.

I'll use shared field constants from a common header here: kFieldWidth and kFieldHeight, cast to float where the arithmetic is in float so the craft's centring stays identical. The media and numbers headers get split into asset_numbers and arithmetic along the way, so the includes here change to match. Every other user of these values changes with this file. The sprite constants still need to resolve from asset_numbers. A check should confirm the starfield sprite is still 640 by 400 and that craftY is unchanged for a given craft height.